The SNS account sync source, together with its tests and neighbouring files, does not match the project's formatter configuration. There are over-long calls, unaligned initializer tables, and trailing comments with three spaces before them where two are expected. Running the formatter over these files should leave them clean, so that later functional edits produce small reviews. Behaviour must not change.

In takeOverServerAccounts, the setUserAcountInfo call runs past the column limit because it carries the converted account, its ver(), the uid and the platform on a single line. In snsAccountFromBase, the fields table that pairs JSON keys such as "token" and "uid" with record members is wrapped but not aligned column by column. The formatter probably wants the call's arguments broken after ver(), with the rest lined up under the opening parenthesis. For the brace-initializer rows it wants padding so that each entry sits in a column. I'll accept whatever the tool emits rather than hand-tune it, so the next run doesn't undo my edits.

Nothing semantic moves. The argument order, the field order and the empty-value skip stay as they are. Other files get the same pass: comment spacing, wrapped test literals and the column tables in the storage code. The existing sync tests already pin the uploaded JSON key order, so they should pass unchanged. That, plus a formatter check reporting no diff, is the verification.